While the plugin is bypassed with voice learning on, the chain keeps running. The voice profile should not learn from audio the user has bypassed. Pitch tracking and the editor's pitch display should keep working, so correction is ready the moment bypass ends. Learning should resume when bypass is released.

In processBlockWithBypass the chain runs whether bypassed or not, and the switch is only the output's fade. That keeps the correction warm, but it also means whatever feeds the voice profile learns from audio the user chose to bypass. The answer is not to skip runChain while bypassed, because that would lose the ready correction and the detected pitch the editor shows. Instead I hold back only the learning. A member flag, learningHeld, is set to the block's bypassed state before runChain runs. In the early path that runs the chain only when not bypassed, it is cleared before runChain. The code inside the chain that updates the profile probably needs to check this flag, and I still have to find where that update happens.

The test turns on learnVoice and bypass, then feeds two seconds of a sung vowel. It expects detectedHz to sit near 220 Hz raised 35 cents, within 1 Hz, and profileFrames to stay at 0. After bypass is released and one more second is fed, profileFrames should be above 0. This pins down both halves: tracking continues while bypassed, learning waits, and learning comes back afterwards.